The machine identifier code ships a test-only failure switch in every build. Any caller of the production library can make every identifier computation throw. The hook is wanted only in test builds, so that release binaries neither expose it nor check it on each computation.

Right now there is a global atomic flag, g_fail_for_test, and the exported SetMachineIdFailureForTest sets it. Inside GetMachineId, after the MachineIdentity is constructed and before ComputeMachineId runs, the code loads the flag and throws a runtime_error when it is set. That code path and the public declaration exist in every build. So production code carries a switch that makes the identifier computation fail, and the header presents it as part of the normal API.

I'm putting the flag, the setter definition, the check in GetMachineId, and the header declaration under STATRELAY_TEST_HOOKS. I'm not stubbing the setter into a no-op. A no-op would let production code still link against it and quietly do nothing, whereas a missing declaration fails at compile time. The build setup for test targets probably needs to define the macro, and that still needs a look. Tests should check two things. With the macro defined, setting the flag makes GetMachineId follow its failure path. Without the macro, the library builds and computes normally.